In Program mode, the editor tab strip offers only the list's own commands: stepping, running, and the two aborts. It gives no way to set breakpoints, run to a chosen line, undo or redo edits, find text forwards or backwards, or check the program. Operators need these while teaching and debugging a program, and the strip has no room left for them. The strip should get a second page holding those commands. Both pages should keep the aborts, and a button on each page should turn to the other.

Today `TabStripEntries` for `TabPage::Edit` returns nothing outside Program mode. In Program mode it builds the entries from `kEditRows`. It turns the `DEBUGSTEP` entry at `kEditStepSlot` into a toggle that starts off. The nine slots are full, ending with `ABORTCMD` and `ABORTPROGRAM`, so new commands need a second page. `CatalogueState` will carry an `editPage` value, 1 by default, and the form keeps its own page number to feed into it.

I'll add a tenth slot, column 9, holding a `DEBUGMORE` button with the new `EditMore` image, and put it on both pages. That is simpler than swapping one of the nine existing commands for a page button, and it keeps the page button in the same place on both pages. Page 2 comes from its own table. Breakpoint, run-to, undo, redo, find, find-previous and check fill columns 0 to 6. `ABORTCMD` and `ABORTPROGRAM` take columns 7 and 8, the same as on page 1, so the aborts never move. The step-toggle tweak belongs only to page 1, because page 2 has no step entry. I test `editPage == 2` and let every other value fall through to page 1, so a bad value still gives a working strip.

The command ids run from 44420 to 44435 and the images from 38 to 45. Tests should pin down the full row list for each page, including the `DEBUGMORE` slot at column 9. The "nine slots once" invariant test has to allow column 9 for the editor tab only. The commands themselves are handled elsewhere, probably through `CommandEditor`, and that handling still needs checking.